Several modules each define their own copy of the wrap-modulo-2^32 add and multiply helpers, under different names: WrapAdd/WrapMul, Add/Multiply and Wrap. One shared definition with a single name is wanted everywhere. That keeps the wrapping behaviour identical across modules and stops the copies drifting apart.

In this file, WrapAdd and WrapMul sit in the anonymous namespace. They cast both int32_t operands to uint32_t, add or multiply, and cast back, so sums and products wrap instead of overflowing. The font code holds the same two helpers as Add and Multiply. The star field and the sine-curve code each hold only an adder, both named Wrap. These are the same arithmetic written four times under three names. I want a shared core/wrap.h that provides WrapAdd and WrapMul. Each of these files includes it and drops its local copy, and the other modules switch their call sites to the shared names. This file already uses WrapAdd and WrapMul, so its calls stay as they are. Only the include and the deleted definitions change here.

With the local definitions gone, the shared header needs to declare these names where unqualified calls in the anonymous-namespace code still find them. It also must not clash with anything else left in these files, and that needs a look. The behaviour should not change. A test should pin INT32_MAX + 1 wrapping to INT32_MIN and a product that overflows giving its low 32 bits.